Writing a freshly generated character as a JSON line still builds the whole saved form first, even though JSON output never needs it. That adds avoidable per-character work to bulk generation. JSON should be written straight from the generation, with output identical to before.

Today `Encoded` handles `Format::Json` by calling `json.Line(character.Saved(), index)`. When `saved_` is null, `Saved()` runs `SaveCharacter` on the runner's record, sheet and moment and keeps the result in `kept_`, only for the writer to copy its fields into its prebuilt shape. I want `Made` to choose: if a saved form already exists, write from it; otherwise pass `runner_->record()`, `sheet()`, `moment()` and `mode_` to a `CharacterJsonWriter::Line` overload that fills the shape directly. Keeping the choice in `Made`, beside `SheetText()`, fits its existing pattern. The roster path still needs `Saved()`, so it stays as it is.

The risk is the two paths drifting apart. The derived names and values must come from one shared source, so the saved path and the direct path name and order them identically; the writer should seed the derived object with those names up front. A test should pin down that the JSON line for a fresh character equals the line produced from `SaveCharacter` of the same inputs, including the derived keys' order and the languages and areas arrays.